MediaPlayer::Open reports failure by returning false and filling an out-parameter error string. This is out of step with the rest of the playback and media code, which is being changed to throw TandemixError. The interface should report a file that cannot be opened the same way, by throwing an exception that carries the reason.

Right now the MediaPlayer interface declares `bool Open(const std::string& path, std::string& error)`. Every implementation has to fill `error` and return false, and every caller has to check both. EnginePlayer already catches exceptions from engine::OpenVideo and turns them back into a string. AudioOutput::Open and the ffmpeg readers are moving to returning their result and throwing TandemixError. If the player interface kept the bool form, it would need its own translation layer at the boundary. So I'm making it `void Open(const std::string& path)`, documenting that it throws TandemixError with the reason, and including base/Errors.h so the header names the type it promises.

The other half of the job is the implementations and callers. EnginePlayer rethrows TandemixError as-is, wraps any other std::exception's message in a TandemixError, and makes OpenClip throw for "has no video frames" and "has no frame rate". Any UI or test code that calls Open with an error string probably needs a try/catch that shows e.what() in its place. Tests should check two things. First, a bad path or a clip without video throws TandemixError with the same message text as before. Second, after a successful Open the player is left in the Stopped mode.